An image-sequence run started in the image view does nothing today. Each step's request is taken with fixed type and option values of 0 and then discarded. So no frame is processed or written, the step never reports a result, and the document's running state never stops a finished run. Sequence runs should process each image with the step's own file type and policy, report the result, and end when a step says to stop.

The HINT_RUN_IMAGE_SEQUENCE case in OnUpdate calls ProcessImageSequence with the payload and two literal zeros. The return value is dropped. The base ProcessImageSequence is still a stub that returns 0, so nothing reaches the caller anyway. I am giving the view a real ProcessImageSequence in a new sequence source file, where 0 means stop the run. With that in place, the call site has to pass the step's fileType and policy. It also has to store the return value in both step->result and m_doc.m_bRunning. That way the sender sees what happened, and a 0 clears the running flag.

HintAs can give back a null pointer, and today that null would go straight into ProcessImageSequence. So I guard it, and a null payload does nothing at all. The step's fields come from the new SequenceStep.h, so that header needs including. A test should check four things: a step that returns 0 clears m_bRunning, a non-zero result keeps it set, step->result matches the return value, and a null payload leaves the state alone.